The number labels on the form are narrow, roughly 97 to 121 pixels, and right-aligned. Large values get cut off. Examples are a full 64-bit decimal like "-9,223,372,036,854,775,808" in Label1, Label4 or Label9, and a 16-digit hex value in Label5. The calculator can produce such totals, for instance when Edit5 holds 9223372036. Every digit should stay visible. The right edge, where digits line up, should stay put, and the label must not cover neighbouring controls. When the value becomes short again, the label should return to its original size and font.

Today setLabelCaption in TForm1 looks up the label for the id and calls setText on it with the caption. The label keeps the fixed geometry it got from the layout table. Because these labels are right-aligned and only about 97 to 121 px wide, a long caption spills past the left edge and gets clipped. The first digits, including the minus sign, are lost. The layout itself is fine. The problem is that nothing adapts the label when its text changes.

I will send setLabelCaption through a helper, show_number, in a new number_label header. setLabelCaption finds the label's ControlSpec by object name and passes the table rectangle, rectOf(spec->bounds), with the text. The helper works in two steps. First it grows the label leftwards into the free space before it, keeping the right edge, top and height from the table. If the text still does not fit, it lowers the font size, with a floor so the text stays readable; the window test checks it stays at least 4 points. When the text fits the table box again, it restores the table bounds and the window's font exactly, so short numbers look unchanged. I prefer this to widening the table entries or always using a small font. The window would keep its look for ordinary values, and only extreme ones pay the cost.

The edge cases are about neighbours. Growing left must stop before any sibling control on the same parent, so Label1 and Label4 must not overlap anything beside them. Tab sheets are excluded from that check because they contain everything. Label9 has only the page margin before it, so it keeps its left edge and relies on the smaller font alone. The limit also has to hold with all four labels long at once, so each one should be bounded against the table geometry of its siblings, not against their current, possibly grown, size. The label should get a fixed size after resizing (minimum equal to maximum) so Qt's layout does not undo it. The negative hex case "ffffffffc4653600" and "8000000000000000" also need to fit.

I still need to check the headless window's showsWholeText and bounds helpers. The new scenario tests assume those helpers measure the real text width against the real box, so they don't pass just because nothing is checked.

For tests, the scenario suite should loop over Label1, Label4, Label9 and Label5 with the extreme decimal and hex values. For each one it should check that the text is stored unchanged and shows whole, that the right edge equals the table's right edge, that top and height match the table, and that the label covers no sibling. Setting "0" must bring back the table bounds exactly. A second test should drive the calculator through Edit5 with "9223372036", "-1" and an empty string, and check the formatted totals, whole display, and restored bounds. A window-level test should pin down the order: first growing left, then a smaller but readable font, then full restoration of font and bounds. It should also cover Label9 shrinking only its font.